The odd-file test helpers can only put a pipe, a folder or a huge file where the program expects one of its own files. Two real cases are missing. One is a path that cannot even be looked at, such as a symlink loop or a folder that denies reading. The other is a file that exists but fails with an I/O error when read. The program should move such files aside and name them rather than treat them as absent, so tests need a reliable way to create both.

Today `OddFiles` knows three kinds, and `put` creates each one with `mkfifo`, a directory holding a child file, or a sparse file of `hugeBytes`. I want two more kinds that are cheap to make without root. The first is `loop`, a symlink whose target is its own file name. Because the link is relative it resolves to itself, so any lookup that follows it fails with ELOOP. That is the same code path as EACCES under an unreadable folder, which a test running as root could not reproduce. The second is `failing`, a symlink to `/proc/self/mem`. Reading at offset 0 there fails with EIO because the reader's address 0 is unmapped. `symlink` fails if anything is already at the path, so I rely on `put` clearing the old entry first, as its comment promises. That ordering probably needs a quick check. `nameOf` has to name both new kinds, because test messages print it.

These kinds expose a gap elsewhere. The framework's `exists()` follows links, so it sees a loop as nothing there. The moving-aside code therefore has to look with `lstat` and treat anything except ENOENT as occupied. `kindOf` has to report a failed `stat` other than ENOENT as unreadable instead of missing. `allKinds` grows, so every test that loops over it now meets the new kinds, and those tests need a look. The tests should pin down two things. A loop or failing file at the working or sync path is moved to a `.damaged` name and reported, and what is left at the original path is neither a folder nor a link.